The message service can only ask the user for one existing file at a time. The new Batch Repair page needs the user to pick several archives in one open dialog, and the test doubles must let tests say which files come back and check what the dialog was asked.

Today the service interface has AskOpenFile for a single file, and the Qt implementation builds Qt's "description (masks)" filters from the "description|masks" string inline. I am adding AskOpenFiles with the same parameters, where the in-out filterIndex counts from 1. In the Qt implementation, the filter parsing and dialog code move into one private AskFiles helper that takes a QFileDialog::FileMode. Both calls then share it, and the single-file call just takes the first entry. Every implementer of the interface must override the new pure virtual. That includes the screenshot tool's stub, which returns an empty list.

In this test double, AskOpenFiles records the directory, the filter and the incoming filterIndex in openFilesAsked. It then sets filterIndex to chosenFilterIndex, which defaults to 1, and returns chosenFiles. An empty chosenFiles stands for a cancel. Tests can then check that the batch page passes the right filter and starting index, and that a chosen filter index is carried back.